Saving and loading a configuration through the real file dialogs has no test coverage. When the user hasn't been prompted in advance, the save dialog should be titled "Konfiguration sichern", filter on "Kavex-Parametrierung (*.kvx *.KVX)", propose the dated default file name and default to the "kvx" suffix. The load dialog should be titled "Konfiguration laden", use the same filter and suffix, and propose no file name. These details are what the user sees, so a regression should fail a test.

The existing tests for `ConfigFileActions` drive `save()` and `load()` with a prepared answer, so they check what happens with a chosen path. The branch where no answer is prepared and a file dialog actually opens is never exercised. Its title, name filter, proposed name and default suffix could drift without anything noticing. Because the dialog is modal and blocks inside `save()`/`load()`, I queue a zero-delay `QTimer::singleShot`. It runs inside the dialog's event loop, takes `QApplication::activeModalWidget()`, casts it to `QFileDialog`, records `windowTitle()`, the joined `nameFilters()`, the file name of the first `selectedFiles()` entry and `defaultSuffix()`, and then rejects. A rejected dialog must make both calls return false, so the test asserts that too.

This only works if the actions show a widget-based `QFileDialog` that becomes the active modal widget. A platform-native dialog from the static helpers would not be found. The inspector would then return without rejecting and the test would block, so I still need to check how `ConfigFileActions` builds its dialogs and make them non-native if needed. The expected save proposal comes from `ConfigFile::proposedName(QDate::currentDate())` rather than a literal, so the test doesn't depend on the date. For load, the test expects an empty file name. That pins down that nothing is preselected, but I should confirm what `selectedFiles()` reports when no file is set. The filter string is shared by both dialogs, so I build it once in the test.